The goal dialog contradicts itself. It reports the value a plan reaches rounded to the cent. When the dialog is reopened after Apply, though, it suggests a target cut down to the cent. So a plan reaching 2.000.000,515 EUR reads ",52" under the answer but is offered as ",51" next time.

Rate answers have a similar problem. They appear as "13,047 %" or "9,00 %" no matter what the profit margin field will show once the answer is applied.

The dialog should report exactly what the user will see afterwards:
- the same amount it later suggests as the target;
- a rate written the way the profit margin field writes it, in the environment's locale.

Today `goalTexts` fills `GoalTexts.reached` by rounding the value reached at the goal year to the nearest cent. `suggestedGoalTarget` does something different. Judging by its existing test, SuggestedTargetIsMetByThePlanAsItStands, it offers an amount the current plan actually meets, so it drops the fraction below the cent. The two therefore disagree whenever the third decimal is five or more. The expected texts give examples: the contribution case reaches about 2.000.000,515, shown today as ",52", while the reopened dialog would suggest ",51". The Romanian, German, rate and withdrawal cases drift by one cent the same way.

I could make the suggestion round instead. That would break its promise: a suggested target of ",52" is one the plan as it stands does not reach. The reached line is only a report, so it is the one that should follow the suggestion's convention. I'll have `goalTexts` cut the reached value down to the cent using the same truncation the suggestion uses. Sharing the code matters here. If the two did the arithmetic separately, a value like 2.000.000,515, which is not exact in binary, could land on different cents. After the change, the expected texts become 2.000.000,51, 2.000.010,14, 500.000,01, 2.000.067,00 and 6,57. The withdrawal "Left at the end" line is included, since it is formatted the same way.

Rates have a related mismatch. The answer text formats the profit margin with at least two decimals and a comma, yet the profit margin field shows a percentage in the conventions of the default `QLocale` and drops trailing zeros. The answer should read exactly as that field will read after Apply: "13.047 %" and "9 %" under en-US, "13,047 %" under German. Because this now depends on the environment, `GoalTextCases` has to pin `QLocale::setDefault` to English/UnitedStates in `SetUp` and restore the previous default in `TearDown`. Otherwise the expectations would change with the machine running the tests. I'll update the header comment on `GoalTexts` to state both rules.

For coverage, I want a report-level test that ties the two functions together directly. It will solve a goal, apply the answer with `withGoalValue`, and ask `suggestedGoalTarget` of the applied plan. It then checks that the reached text ends with `formatCurrency` of that suggestion. The cases are a recurring contribution in EUR, a real-terms initial deposit, and a profit margin in RON, so both nominal and real measures and a second currency are exercised.

The dialog tests need the matching expectations too. For the rate, the answer should equal `profitMarginInput`'s text after Apply, with the non-breaking space replaced by an ordinary space, under both an English and a German default locale. Reopening after applying the ,515 case must suggest "2.000.000,51 €" and keep reporting ",51".

While I'm in this file, the `PrintTo` for `GoalTexts` lives in `vantorel::test`, but GoogleTest finds `PrintTo` through argument-dependent lookup in the type's own namespace. It belongs in `vantorel` beside `GoalTexts`, so failures print the answer and message instead of raw bytes. That is especially useful now that these assertions differ by a single cent.